Drawing an axis is slower than it needs to be, and the slowdown grows with the number of ticks. Each tick label and each piece of the axis note is measured twice: once while it is written to the canvas, and again afterwards to work out which pixels it covers. Every measurement goes through the toolkit's font machinery. Measuring each string once would speed up axis drawing. The canvas calls made must stay exactly as they are now, and the boxes recorded for the picture's parts must not change.

At present DrawXAxis and DrawYAxis write each tick label with Canvas().TextOut, which measures the string with TextExtent before it paints. Then, to record the tick's pixels, they call TextBoxAt with the same position and text, and that calls TCanvas::TextExtent again. The note at the end of the axis works the same way. On the X axis that means "*10" and the exponent. On the Y axis it means the blanking "    ", then "*10" written over it, then the exponent. So every string is measured twice and its position is written out twice: once through Offset for the call, and once as a raw sum such as column + 3 for the box. The comment there relies on Offset having returned to argue that those sums fit. That is true, but it means keeping two spellings of one coordinate in step by hand.

The plain fix is to let the write report what it measured. TCanvas::TextOut already holds the extent in its local box. If it returns that as a TPoint, the drawing side can swap TextBoxAt for a helper that writes the text and turns the returned extent into a TextBox at the same (x, y). The label box then comes from the very arguments the canvas received, so the raw sums go away and so does the chance of them drifting from the Offset values. I also considered caching TextExtent results per string. That would add state and still leave two call sites that must agree on coordinates, so returning the extent is simpler. While I am in TCanvas, the small Record helper only wraps an if on Trace. Each drawing call can push its own trace entry inline, and the private declaration can go.

I need to check every path through TextOut. There is a branch that skips painting text well away from the picture. If it returns early anywhere, that path must also return the extent, or the box for far-off labels would be wrong. Since box is computed before the branch, the value is available either way. The returned size should be exactly what TextExtent gives, and the header comment should say so.

On the Y axis the note's box must still be the union of the blank, "*10" and the exponent boxes. The write order must stay blank first and then "*10", because the blank exists to clear the place before "*10" goes over it. Assigning axis.Note before Described rather than after should not matter if the description does not read the axis. That is probably so, but I should confirm it. I can also reserve the tick vector up front from scale.Last - scale.First + 1. I will do that arithmetic in std::int64_t so the count cannot overflow before it becomes a size_t, assuming Last is at least First whenever ticks exist. That needs a quick look at DecimalTicks.

Beyond this file, the header replaces TextBoxAt with the new writing helper and a short comment, and the canvas header changes TextOut's return type. Any other callers of TextOut that ignore the result keep working. In the Qt backend, the font metrics height is asked for every label, so caching it once in a static is a cheap companion change.

A test should pin down two things. The canvas trace for drawing an X axis and a Y axis, every MoveTo, LineTo and TextOut with its coordinates and text, must be the same as before. The tick boxes and note boxes handed to the picture must be the same as well. A case with an axis near the picture edge, where Offset saturates or the text is not painted, would show that the returned extent still gives the right box.